When a page is saved, its "res" folder is written into and emptied of unused files. Today this happens even when that folder lies outside the course's section folders or is reached through a link. In that case the save can copy into, or delete, files that do not belong to the course. A "res" folder that is not the course's own should be neither written nor cleared. The page save should then fail with a reason that names the place.

In the resource gathering class, ClearUnusedResources iterates m_strResFolder and deletes the files in it that the content does not mention. It never checks where that folder really is. If the folder itself, or a folder on the way to it, is a symlink, the deletion runs somewhere else. The check I want already exists elsewhere: CCourseFolder::RefuseSectionPath takes the section folders' folder and a stored relative path, rejects absolute paths, ".." escapes and links, and returns a reason string. I will expose a ResFolderRefusal on the class rather than repeat a symlink walk. It computes the "res" path relative to m_strNodeResourceFolder, with trailing slashes stripped, and asks RefuseSectionPath. An empty string means the folder is the course's own.

ClearUnusedResources then returns false whenever there is a refusal, so its comment has to say that, and also that links directly inside the folder are left alone. The editor save should ask for the same refusal before copying any resources. It keeps the reason and, in Write, refuses to save the page with that reason. A test should make "res" a symlink and check two things: no file behind the link is deleted, and the save fails with the "是符号链接" reason.